A picture file that is truncated, for example one still being written or cut off by a failed copy, loads today as an apparently good image with its missing rows blank. It should be treated as unreadable, the same as a damaged file, so a half picture is never shown as if it were complete.

Right now ChargeImage reads the bytes through LitFichier, which already refuses FIFOs, devices and files of absurd size. It then hands them straight to QImage::fromData. Qt's decoders are lenient: when a PNG or JPEG stops early, they usually return an image of the full declared size with the rows that never arrived left blank. fromData does not come back null, so nothing downstream knows the picture is partial. The cache could then keep that partial image for as long as the file's size and write time stay the same.

I would rather not depend on Qt's reader warnings or on its error state, which differ between formats. Instead I check the bytes against what the file's own headers promise before decoding. That check goes in a separate helper, ImageEntiere in fichier_image.h, so it can be tested on raw byte buffers without needing Qt. A file that fails it gets the same null image as any other failure, and the header comment for ChargeImage should say so. Tests should check three things: a whole file loads, the same file truncated gives a null image, and a format the helper does not understand is still passed on to Qt to decode, not rejected outright. I still need to look at how the cache handles a null result.